The constant that sets how many rows each worker handles during parallel reading of a KVFM file is named as if it belonged to row checking. That misleads anyone tuning the parallel reader or the checker. Give it a name that says it belongs to parallel reading, and remove the stray blank line after it. Behaviour, including the block size of 64, must stay exactly as it is.

Today `CHECK_ROWS_PER_BLOCK` is defined right after `check_row`. Its comment says "Rows per block of the parallel reading", and `read_rows_in_parallel` uses it to split `rows.filled` into blocks. Each block's index range goes to `kgl_thread_pool_run`, which reads that range with `read_at` and keeps a per-block fault string and failure flag. The "CHECK" prefix suggests the value sizes validation batches. Someone changing it because of checking cost would be surprised to find they changed the read block size instead. Two blank lines follow the definition where one is enough.

I'm renaming the constant to `PARALLEL_ROWS_PER_BLOCK`. The name then matches its comment and its only use I can see. The value stays 64 and the type stays `static const int`. Inside `read_rows_in_parallel` I'll update the block count (a ceiling division), the `std::min` upper bound and the loop start. The arithmetic stays identical, so a trailing partial block still ends at `rows.filled`. I considered moving the definition next to the large-row threshold comment. I'm leaving it where it is to keep the change small. I still need to grep for other uses of the old name, probably none outside this function. No new test is needed. Existing parallel-read tests on files whose row count isn't a multiple of 64 should pass unchanged.